When the test suite runs as root, a test body that is run as an unprivileged user still uses root's data folder. In-place rewrites now keep the old bytes in the data folder first, and versions are now read only from folders that the user owns and that others may not write to. As a result, unprivileged bodies fail in ways no real user would meet. Each such body should get a data folder of its own, as any user has. A data folder that the test's setup deliberately prepared must still be used.

Today `RunUnprivileged` forks, runs `setup` in the child, and drops to uid and gid 65534 if it is root. It then runs the body and pipes back its text. `XDG_DATA_HOME` is simply inherited. Under root it points to a folder that nobody cannot write to and does not own. An in-place rewrite then has nowhere to record the old contents, and version listing refuses the folder as belonging to another user. The failures come from the harness, not from the code under test.

In the child, after `setup` and only when euid is 0, I point `XDG_DATA_HOME` at a fresh temp folder chowned to 65534. I leave it alone if `setup` already set it to a folder that nobody owns, which `VersionFailureTest` does before breaking that folder on purpose. A variable that is unset or cannot be stat'ed also gets replaced. I build the path before the fork from the parent's pid, so the parent knows it and can `remove_all` it after `waitpid`, ignoring errors. The child's pid is not known in advance, and the parent's pid keeps separate test processes apart. Calls within one process reuse the name, but each call removes the folder afterwards. A failing chown is ignored, and the body then reports the problem itself. Runs that are not root keep their own environment. The tests should show that unprivileged bodies doing in-place rewrites succeed as root, and that the deliberately broken data home in the failure test is still used.